The check for whether a typed text is made only of the digits 0-9 is written out twice. The owner archive has its own copy, and the card lookup's IsAllNum has another. Both should answer the same question the same way, including for empty text, so one shared definition is wanted.

Right now the owner archive has a private allDigits helper, which `containing` uses to decide whether to also match by id. The card lookup's IsAllNum repeats the same loop. Each loop returns false at the first character outside '0'..'9', so an empty string counts as all digits. Two copies can drift apart. The keys header already answers questions about what a key or typed character is. A plain "is this text a number as typed" predicate belongs there, so I'm putting isAllDigits in that header. It needs QString, so I include it.

The empty-string behaviour is easy to lose, so I'm keeping it and stating it in the comment. The owner archive drops its copy and includes the header. IsAllNum stays as a thin wrapper so its callers don't change. Tests should cover "", "0123", and "12a". They should also cover a non-ASCII digit, which still counts as not a digit.